The check benchmark's peak-memory figure is misleading: each iteration computes a new report while the previous one is still held, so the peak covers two checks rather than one. The filter suggested for running one CheckLine case per process should also select exactly that case.

In BM_Check, `r` is declared outside the loop and assigned from `checkQuest` each iteration. The old report, with its trail, findings and steps, stays alive until the assignment finishes. So the process peak includes one report plus a whole second check. Elsewhere I am working to make a check's memory smaller, such as handing score-range storage to the trail and dropping fight data when no steps need it. A doubled baseline would hide that saving. Resetting `r = {}` at the top of each iteration releases the previous report first. I keep the declaration outside the loop so `DoNotOptimize(r.states)` still has something to read. A tighter scope inside the loop would also work, but it changes more than I need. Memory that is given back may not be returned to the system, so the figure may still not be exact. Still, one live report is the right thing to measure.

The comment on BM_CheckLine suggests `--benchmark_filter='CheckLine/1000000/1$'`. The trailing anchor probably fails because the benchmark's full name likely has more after the arguments. Ending the pattern with `/1/` picks the 1000000 case with the second argument 1 and should not match a longer argument that starts with 1. Before trusting it, I need to run the filter with a listing to confirm it selects exactly one case.